Exporting an animation to a video file is slower than it should be. ffmpeg is only launched when the first rendered frame arrives, so its startup is added on top of rendering. Frames are also pushed into the pipe in a way that stalls the renderers. The encoder should already be running while frame 0 renders, without ever producing a file of the wrong size.

Today AnimationOutput::encode creates the AnimationEncoder lazily. On the first picture it builds the encoder from that picture's size and fps, chooses white padding when there is a margin and black otherwise, and calls start. Launching ffmpeg therefore waits until frame 0 has fully rendered. Once timingKnown fires, the jobs know frame 0's picture size, so I can start the encoder at that point. I'll move the construction into a startEncoder helper and add a prepare(pictureSize) method. prepare does nothing if an encoder already exists or if AnimationEncoder::kindFor(path) is None. Numbered frame files need no encoder. For animation files it starts the encoder at the size including the frame, pictureSize plus 2*margin on each axis. Both AnimationExport and FrameRun call prepare right after takesRate and report a failure the same way.

The prediction could be wrong. If the first picture that reaches encode, with nextIndex still 0, has a size other than encoder->frameSize(), I drop the encoder and start a new one at the real size. That needs a frameSize() getter on AnimationEncoder. It also needs a look at whether dropping an encoder that has started cleans up its process and temp file. Tests should cover three things: prepare doing nothing for numbered files, an mp4 encoder running before frame 0, and a size mismatch on the first frame giving a correctly sized file.